Listings can now carry a pack line before the first directory header, naming a pack from which the listed files can be fetched together. Today the listing reader ignores that leading text, so the client always fetches files one by one even when the server offers a pack. The reader should pick up the pack a listing names and expose it to callers. A listing with more than one pack line names no pack, and its files are still fetched individually.

Today ListingReader builds its parser with kExtendedForm and kMaxLine. It implements OnDirectory, OnFile and OnFileLine, but not OnLeadingLine, so text before the first header is probably dropped by the parser's default handling. I plan to switch the parser to kPackedForm and take the line limit from kPackedForm.maxLine, because a pack line can be longer than a file line. I will override OnLeadingLine, run each leading line through ParsePackLine, and keep the result in m_pack, exposed by a Pack() accessor. Any other leading text stays outside the listing and is ignored.

The awkward case is a second pack line. Keeping the first or the last would be an arbitrary choice. I will count pack lines in m_packLines and set m_pack only when the count is exactly one, so a second pack line clears it and the files fall back to single fetches. Fail also has to reset m_pack, in the same way it already clears m_dirs, so a rejected listing never reports a pack.

Tests should cover these cases: a single pack line is reported, two pack lines give no pack, non-pack leading text is ignored, a failed listing reports no pack, and a pack line as long as the packed form's limit is accepted.